The catalogue-serving test helper lives only in one GUI test fixture. Other tests that need the local data server to return a catalogue of versions cannot use it. Make it available to all fixtures that share the test server setup, so catalogue tests stop duplicating the JSON-building code.

Right now `serve_catalogue` is a protected member of this fixture. It builds the `version_manifest.json` body from a vector of `VersionInfo`, writing each entry's id, url, sha1 and display name, and null extra-metadata fields, with commas between entries. It then registers the body on `server_` through `Reply::ok`. The fixture calls it from its setup with the single `entry_`. The helper only needs `server_` and the entry fields, so it belongs in the shared base fixture, next to `data_dir()` and `config_file()`.

I'm moving it there rather than copying it. The base version spells the type as `shared::version::version_manifest::VersionInfo` and includes the version manifest header and `fmt/format.h` itself, because the base may not see whatever alias this file uses. The existing `serve_catalogue({entry_})` call should then resolve to the inherited member unchanged. I still need to check that this fixture derives from that base. The JSON output stays byte-for-byte the same, including the no-comma first element and the empty-vector case, so existing tests that read the catalogue should pass unchanged.